Saving into a profile can silently lose data when another program edits the same INI file through QSettings at about the same moment. Either side's update may vanish, and QSettings may even write its stale copy back over ours. When a read or save fails, the user also gets no reason: missing, no permission, too large or busy all look alike. Saves need a way to create a missing profile from a starting content. They also need a way to refuse, or start over, when a file is not marked as this edition's. Users should never lose edits, and should see why a save did not happen.

Today `writeProfileValues` reads the file through `readFileLimited` and edits it as an `IniDocument`. It checks that the result reads back correctly and replaces the file with `writeFileAtomically`. Nothing coordinates with other writers, so it is a plain read-modify-write. If another program using QSettings rewrites the file between our read and our rename, its change is lost. The reverse can happen too. The outcome is reported only as `Missing`, `Failed` or `Written`, and `readFileLimited` logs the cause but returns only `Missing` or `Unreadable`.

There are two causes. First, QSettings guards its own read-modify-write with a lock file named after the INI file plus ".lock", and we ignore it. Second, QSettings decides whether the file changed by size and modification time only. If our rewrite keeps the size and lands in the same clock tick, QSettings thinks its cached copy is current and later writes it back. So I will take that same lock around the whole read, edit and replace. After replacing, if the file existed before, has the same size, and its modification time is not later than before, I will set the time to the old time plus one millisecond. Failing to do that only earns a warning, because the content is already written.

For the lock I considered `QLockFile::tryLock` with a timeout, but its retry pauses grow. QSettings holds the lock only a few milliseconds, so another program's next edit would keep winning. Instead I loop on `tryLock(0)` with a short sleep until a time-out, and stop early on any error other than `LockFailedError`. QLockFile already takes over a lock whose owner is gone or which is older than its stale time, so locks left by a crash do not block us for good. When the lock cannot be had, a writable folder means someone else holds it, so the problem is "busy". Otherwise it is a permission problem.

There are several edge cases. An empty path, or a missing file when creation was not asked for, returns `Missing` before locking, so no stray lock file appears in a folder with no profile. When the file is missing and creation is allowed, the seed becomes the starting content. In that case the "nothing changed" shortcut must compare only against bytes actually read from disk. Otherwise a result equal to the seed would return `Written` without creating anything. For an existing file, the edition marker is classified. A foreign file is replaced by the seed when that is asked, and refused with a new `Refused` status when our own edition is required. Permission errors from opening map to "no permission", and an oversized read or result maps to "too large". A failed replace is explained by checking whether the folder or file is writable.

Beyond this file, the header needs the problem description, the options and the lock class. `ProfileValues` should carry the read problem so the UI can word its messages. Callers must handle `Refused` and turn each kind of problem into text. Those callers still need a look, since they probably switch on `WriteStatus` today.

Tests should pin down the following. A lock held by another `QLockFile` makes the write fail as busy, without touching the file. A missing file without creation leaves no ".lock" behind. Creation writes the seed plus the entries even when they change nothing. A foreign marker is refused or replaced as asked. A same-size rewrite always ends with a later modification time. A lock left by a dead process is taken over.